How the desktop client reacts to a notification number is spread across several places. The main window decides part of it, the contact panel and the file-transfer windows each keep their own "handles this number?" check and a dispatch on n, and the chat window has its own if-chain for chat text, levels and video. Nothing shows, in one place, what happens for a given number, in what order, or on which thread. Adding or changing a notification means editing several lists that can drift apart. I want one place that lists every notification the desktop receives and says exactly what each part of the UI does with it.

Today on_notification runs the protocol side on the session thread and queues the visible side to the GUI thread. From there the work fans out. CContactPanel gets a generic notification(n, wparam, lparam, text) plus its own handles(n) and after_notification. file_transfer_ui has its own on_notification and handles(n) for 41, 43 and 60–63. CDlgPrivateChat::handle_notification compares n against NM_CHAT_TEXT, the level notices and the video notices. Each component keeps its own picture of which numbers matter, and the order in which the parts react is implicit in the call sequence.

I'll give the main window a single table, routes(), sorted by number with one row per notification. Each row holds member pointers for each stage. First comes a session step on the session thread. A null session step means nothing runs or shows, and false means nothing is shown. Then, on the GUI thread and in fixed order: the main window's step, the controller's text as a non-modal message when the row says so, a contact_ui_hooks step, and a transfer_ui_hooks step. The last pointer is the step the peer's chat window runs. route_for(n) looks up a row. A number with no row gets the row of an ordinary report, meaning the controller's handling and its text as a message, so unknown numbers keep behaving like plain reports. I prefer member pointers to a central switch because the bodies stay in the classes that own the state while the table alone decides routing. Keeping the per-component handles() lists would leave the duplication in place.

Other pieces have to follow. The contact panel's generic notification becomes named overrides such as groups_listed, contact_presence, register_again and offline_message_ready. It exposes its transfer windows through transfer_part(), so the table can reach file_transfer_ui as transfer_ui_hooks, and file_transfer_ui grows per-event overrides in place of on_notification. The chat window's handle_notification shrinks to a call through route_for(n).chat, with chat_text, mic_levels, peer_levels and the two picture steps as members. In the main window, the existing notification handling splits into private session steps (handle_step, knock_step, notice_step, resume_step and so on) and show_* steps. The headless client's video and audio notice functions are also narrowed to single-purpose calls, which probably means its dispatch needs the same review.

Tests should check that routes() is strictly sorted with no duplicate numbers. They should check that route_for on an unlisted number returns the ordinary-report row. They should confirm that a null session step suppresses everything, and that the GUI steps run in the stated order. The level steps must still ignore a null lparam, as the old chain did.